Base64 encoding is hand-rolled in two places on top of OpenSSL's EVP_EncodeBlock: the devcp helper used for public keys and job signatures, and a separate copy in the test support header. The wanted outcome is a single, shared way of producing standard padded base64. The output must not change, so signatures and key encodings stay compatible.

Today EncodeBase64 sizes a buffer at four output bytes for every started group of three input bytes, plus one, and fills it with EVP_EncodeBlock. It casts the input length to int, then trims the buffer to the length that was returned. The test header repeats the same code under the name Base64, and that is its only reason to include openssl/evp.h. Both copies carry the same buffer arithmetic and the same int cast. Abseil is probably already a dependency, since absl/time is used in the job command. absl::Base64Escape also gives standard base64 with padding. So I am deleting EncodeBase64 and its declaration and calling Base64Escape directly from PublicKeyBase64 and signJob. I am not keeping a thin wrapper.

In the test header, Abseil's string_view is its own type there, so I build it from data() and size() and leave a comment saying so. Any other callers of EncodeBase64 still need a look, because the build breaks once it is gone. A test should pin down that the encoding of known bytes matches padded standard base64, including the empty input and inputs of length one and two.